The device law's fast path for voltages inside the dead zone should cost less per call. Today, when a voltage leaves the dead zone, the out-of-line call moves the law's arguments around, and the second dead-zone test negates the voltage first. The device is evaluated on every step of the simulation, so both costs add up. Results must stay bit-identical.

Right now devFn loads r from *d.param and then tests the dead zone as v[0] - r < -0.0801 and -v[0] - r < -0.0801. When the test fails it calls live(r, v, i, J). live is marked noinline so that the dead zone needs no frame for exp and log1p. But live takes r as its first argument, which is a double, where devFn received d. So reaching live means reshuffling registers rather than a plain tail jump. I want live to take the same (d, v, i, J) that devFn takes and read r itself. I am marking it noipa rather than only noinline, which probably keeps the compiler from changing its signature or carrying facts about it across the call, so the call stays a jump with the arguments left in place.

For the second test, -v - r equals -(v + r) exactly in IEEE arithmetic. Negation is exact, and rounding is symmetric, so x - y equals -(y - x) bit for bit except for the sign of an exact zero. That lets me write the test as v[0] + r > 0.0801, which keeps the boundary and NaN behaviour: a NaN fails both forms, so it still goes to live. A test should sweep v around ±(r ± 0.0801), including signed zeros, and check that i and J match the previous results bit for bit.